The header comment on the import lock for the packing database does not say why the lock lives on a separate "-import.lock" file rather than on the database file. It also does not say that the lock is taken on an open connection. Without that, a maintainer could "simplify" it by locking the database file itself, which would quietly break SQLite's own locking. The comment should record both points.

The comment describes an open-file-description lock on one byte per table of "<database>-import.lock". It notes that the kernel drops the lock when the process ends and that the lock file takes the database file's permissions. It never explains why a second file exists at all. The obvious shortcut the code invites is to lock a byte of the database file directly. That breaks with SQLite, because closing any descriptor of the database file drops the POSIX locks SQLite holds on it for this process. So the import lock must stay on its own file, and I want that reason written next to the mechanism.

I am also adding that the lock is taken on an open connection. That is the precondition callers rely on, probably so the lock file path and permissions come from a database that is already open. The error texts stay as they are. This is a documentation-only edit, so no behaviour changes and no test needs to change. An existing test that two imports into one table conflict still covers the behaviour.